Device code can only learn about a node's CANopen emergencies by scanning a batch it copied itself with can_emergency. Emergencies that an SDO transfer or poll consumes first, or that a follower's fill takes, never reach it, so faults go unnoticed. I want an opt-in, bounded queue per node that receives every emergency of that node, decoded, in arrival order and stamped with the fill's framework time. Any thread should be able to take from it through emergency_queue, take_emergency and emergencies_dropped. Emergencies that do not fit are counted, and misuse is refused with a clear status.

This test file already covers the emergency queue type on its own. It checks that device code taking on one thread, while the loop puts batches on another, loses nothing unnoticed: taken plus dropped adds up to the batches, the result stays sorted, and nothing appears twice. What it does not cover is how a node feeds that queue. The emergency frames of a node (0x80 + node id) pass through several fill paths of the receive buffer. An SDO transfer can take a batch first, a follower's fill can take it, or the normal fill can. Today none of these leave anything for device code except the frames can_array copies.

I hook the queue into the fill itself. Both fill_locked and fill_through_override call feed_consumers under the block's lock once the frames are in the buffer, so every path that takes frames also feeds the queue. A separate scan in the SDO client would be the alternative, but it would have to be repeated for each path and would miss follower fills. can_emergency stays as it is. The queue lives in the NodeBlock, so master and followers share it the same way they share the buffer. acquire_block has to reset the queue, its node id and the PDO receivers when a block is reused.

The test needs the bus fixture and a simulated CANopen device, which brings in two new includes. It sets up a master with the SDO response identifier and a follower view. The follower installs the queue with capacity 5, which checks that the queue is really shared. A capacity of −1 must be refused with NTCAN_INVALID_PARAMETER. The device sends three emergencies in one batch. Then, with chatter on, each of three SDO uploads is preceded by a 0x1000 emergency, and one follower can_fill sits between the first and second upload. That makes six emergencies for five slots. The test expects the decoded texts in order, exactly one counted drop (the third transfer's), node_id 5 on every entry, and taken_ms equal to the current framework time. That equality probably holds because the simulated clock does not move during the test.

Some edge cases belong in the same test. emergency_queue(0) removes the queue, after which take_emergency returns false. A node initialised with plain init() has no receive buffer, so emergency_queue must return −1 for it. Frames with the RTR bit are not emergencies, and the feeding code already excludes them.

The feeding code reads the clock only when a consumer's frame is actually in the fill, so fills without a consumer's frames cost only a scan. The test does not try to measure that. It fixes the observable contract: order, completeness across the different fill paths, shared ownership, the overflow count and the error statuses.